Function definitions in this file put the opening brace on its own line. The rest of the codebase is moving to attached braces, with short one-liners expanded onto separate lines. This file should match that style so formatting checks pass and diffs stay clean.

Right now fetch, AttachIdFromLink and LoadPictureFromLink each open their body with a brace on a line of its own. The reformatting going on elsewhere in the project attaches the brace to the signature line instead. That covers the attachment store, the picture helpers and the tests. If this file stays as it is, the next formatter run flags it, or it churns in some unrelated edit later. I am changing only whitespace and brace placement. The early returns in AttachIdFromLink, the redirect policy in fetch and the prefix checks all stay exactly as they are.

I could hand-edit a wider set of things, but I will let the formatter configuration drive this so the result matches the other files byte for byte. No test needs to change, because behaviour is untouched. The existing tests on link parsing and picture loading should still pass as they are. A formatting check in CI, if one exists, should report no differences for this file afterwards.